The left column that hosts the page panels does not adapt to the panel it shows. On some pages labels and lists get cut off, and the column width jumps around as pages change. It should always be wide enough for the current panel, and it should not shrink again when switching to a page with a narrower panel.

Today switchPage shows the hosted panel with m_panel->showPage(page) and show(), but nothing sizes the column around it. Panel3's parent keeps whatever width the splitter gave it. A panel whose sizeHint is wider than that is clipped. My plan is to raise the column's minimumWidth to the wider of m_panel's and m_nextActionPanel's sizeHint widths after each show, and only when that value exceeds the current minimum. A ratchet avoids the column jumping at every page. Setting a minimum alone may not move Splitter2, so when the first section is narrower than needed I also set the sizes: the first section gets needed, and the second gets the remainder, clamped at zero. That step is skipped unless the splitter has exactly two sizes.

The test cycles through pages 20, 98, 100, and back to 20, calling processEvents after each switch. It checks that the panel is never narrower than its sizeHint and never narrower than it was on the previous page.